The memory-soak check can fail a run whose resident memory has plainly levelled off. Resident size moves in whole pages, and now and then jumps by one allocator block. A single such step in an otherwise flat series tilts the fitted trend upward. Carried on for ten times the run's length, that tilt can push past the 10% limit and report a leak that is not there. The trend estimate should ignore an isolated step on a plateau. It should still follow a steady climb, so that real small leaks keep failing.

Today kibPerUnit fits an ordinary least-squares line of KiB against units of work (done). It returns xy/xx, or 0 when there are fewer than two readings or no spread in done. Least squares weighs every residual by its square. So one step of a few pages partway through a flat series pulls the whole line up, and the slope comes out positive. The pass rule extrapolates that slope to ten times the run length and compares it with the base. That turns one harmless allocator step into a false failure. The fit itself is the weak point, not the thresholds. Loosening the 10% margin would also hide small real leaks, which the header says must still fail.

I'll switch to a Theil-Sen estimate. It takes the slope between every pair of readings with different done and returns the median. On a plateau with one step, most pairs lie on the same side of the step and give slope zero, so the median stays at zero. With a steady leak, every pair carries roughly the leak's slope, so the median follows it. The pair count is quadratic in the number of readings. That is fine here because readings are spread evenly over the run and are printed, so there are probably few of them. I'll use nth_element for the median. For an even count, the lower middle is the largest element left of the partition point after nth_element, found with max_element, and I average it with the middle. I need to include algorithm. The header comment should no longer call the line straight.

Edge cases: fewer than two readings, or every reading sharing one done value, leave no slopes, and the function returns 0 as before. The kib difference is taken before the cast to double, so I should check that kib's type cannot wrap when memory drops. If it is unsigned, a falling pair would turn into a huge positive slope. Tests should cover four cases. A flat series with one step in it gives slope 0. A linear series returns its exact slope. Even and odd slope counts give the right median. Empty or single-point input gives 0.